The firmware download thread and the link open the real serial device themselves, so neither can run against anything else. That blocks tests of the handshake, download and verdict logic without hardware attached. Both should work with any port they are handed, and normal use should stay on the real serial line.

Today TProThread::OpenLine calls link::SerialPort::Open directly, and Handshake, RequestDownload, SendRecords and ReadVerdict all take a concrete link::SerialPort&. Link::OpenPort does the same and keeps a shared_ptr<SerialPort>, which it hands to ReceiveThread. The class and the way it is built are fixed at compile time, so a test has no place to slip in a scripted port that replays "OK" after a few short reads or drags out an erase verdict. I want to make the port an abstraction, link::Port, and build it through an opener callable with the same arguments as SerialPort::Open: path, line rate, timeouts and failure out-parameter. A virtual factory on the thread class is the other option, but it would mean subclassing a thread that starts itself at construction. A plain function object fits better. It goes in ProgrammingLine next to the existing injectable pause hook, and it becomes a defaulted constructor argument on Link.

Defaulting both to SerialPortOpener keeps current callers unchanged. The devicePath_ check in OpenLine stays ahead of the opener. Link.cpp no longer needs the SerialPort header. ReceiveThread has to change to take shared_ptr<Port>. Port needs the same interface as SerialPort, including Read and WatchLine, and any remaining users of SerialPort still need a look. Tests should pin three things down: that a fake opener's failure is reported through OpenFailure, that the handshake repeats "A" until "OK" arrives, and that ReadVerdict re-polls during the erasing records.